The asset-list writer takes the whole demo state, yet it only uses the directing tools (the open report stream and the loaded-image records) and the show clock for the load-time line. That hides its real dependencies and ties it to the full state header. It should take only what it uses, and its behaviour should stay unchanged.

Right now writeAssetList takes a DemoState and reaches into demo.directing.assetListFile and demo.directing.loadedImages for the report. It reads demo.clock only once, in the "Loadtime :" line, where it prints timerRead of the clock minus clock.loadSeconds. Nothing else in the demo state is touched. So I can narrow the signature to a DirectingTools reference and a ShowClock reference, and include their headers in place of demo_state.h. I could pass a smaller struct or just the few fields, but the list sort and the copy section work on the loaded-image records. Two existing aggregates match the real coupling more cleanly.

The header needs forward declarations for both types and a comment that mentions the clock. The single caller in runStartup becomes writeAssetList(demo.directing, demo.clock). That call still runs before loadSeconds is turned into a duration, so the printed load time is computed the same way as before. Any other callers still need a look. A test should check that the report text, including the JPG list header, the totals line and the load time, comes out identical for a fixed set of records.